The F-logic and Pevo internal parsers each repeat the same code for owning their scanner. Each has its own raw scanner pointer, allocates it in the constructor and deletes it in a hand-written destructor, and each overrides scannerInput() and lexer() just to return that scanner. This is duplicated, error-prone ownership. Each parser should own its scanner in one shared place, with no change in parsing behaviour.

Right now InternalFLogicParser derives from InternalGrammarParser and holds an FLogicScanner* that it news in the constructor and deletes in ~InternalFLogicParser. Its scannerInput() and lexer() overrides both return *scanner. InternalPevoParser is the same apart from the scanner type, PevoScanner, which it only forward-declares in its header. The only real difference between the two is the scanner class. That fits a class template parameterised on the scanner, ScannedGrammarParser<Scanner>. It would build the scanner from the istream, own it, and supply scannerInput() and lexer() once. I prefer this to adding a virtual factory to InternalGrammarParser, because the derived constructors can then simply forward `in` to the base.

Pevo's header must now include its scanner header, as the F-logic header already does, since the template needs the complete type. Pevo's forward declaration therefore goes away. The derived destructors are dropped, so the base has to handle cleanup. The base member should be something like a unique_ptr, so that copying or double deletion is not a risk. Code that still uses the F-logic `scanner` member directly, probably yylex and readGround, will need a look: it should go through lexer() or a base accessor. A test should check that both parsers still read clauses and ground facts from a stream exactly as they did before.